When a clerk saves a credit limit and the server takes the statement but never answers, because its process stalls, the clerk is told that whether it was saved is not known and may type another amount. The stalled process can later go on and store the first amount over the second, so the visit ends up with a limit that is not the last one typed. Nothing typed after an unanswered save should be written until that earlier session has ended and is gone. The amount typed last must be the one stored.

The visit lookups tests already cover a typed credit limit being stored only when it is an amount, through `workspace::saveVisitCreditLimit("OP123", …)` and `creditLine()`. Nothing covers the case where the server takes the `UPDATE … CreditLine = ?` and then stops answering. The connection gives up after its answer wait and reports that whether the save happened is not known. The server process still holds that statement, though, and can finish it later. If the clerk's next amount goes out on a fresh session in the meantime, the late one lands on top of it.

The guarantee I want is about ordering, not about the first save. After a write that went unanswered, the next write must not be sent until the session that carried the unanswered one has ended and gone from `pg_stat_activity`. If it goes on while the next write waits, the next write can then proceed and simply overwrite whatever it stored. If it never goes on within the wait, the next write must be refused, with nothing stored, and the clerk must be told that the server may still store what this workstation sent it. The remark path in the audit tests already expects the same kind of settling, where an unanswered COMMIT is looked up once its session is gone. So the save path should probably follow that pattern rather than, say, killing the backend blindly and retrying at once. The connection-side logic still needs a look to confirm how the wait and refusal are wired.

For the test, I set the session's answer wait to 1000 and save 5,000 normally. Then I record `pg_backend_pid()` and use the statement observer to stop that backend with `testkit::StoppedSession` the moment the `CreditLine = ?` statement is sent. The save of 6,000 should then fail with "whether this was saved is not known". After `db::startAction()`, standing in for the clerk's next click, I save 6,500 under two cases. In the first, the answer-wait observer resumes the stalled process once 500 ms have been waited, and the save must succeed. In the second, nothing resumes it. The save must fail with a message containing both "may still store what this workstation sent it" and "nothing was saved now", and the stored limit must still read 5000.

In the stalled case, I then release the process and wait up to 20 seconds for its pid to leave `pg_stat_activity`. After a fresh `startAction()`, the same 6,500 must save cleanly. Both cases end by releasing the process if it is still held, waiting for it to be gone, and checking that the limit is 6500. That final check is the point of the test: whatever the stalled process did is over by then, and it did not win.

There are some edge cases to handle. The observer must only fire on our own connection and only once, hence the `&on == &c` and `!stalled` guards. Observers must be cleared even when an assertion bails out early, so a `qScopeGuard` resets both the statement and answer-wait observers. The save helper catches `db::DbError` and returns its message, so one lambda serves both the success and refusal checks. Inside it, an EXPECT_EQ still flags any result other than std::nullopt.

The test only makes sense against a real server, so it skips unless `testkit::onServer()`. It needs new includes for the session, connection, error, statement observer, stopped session, `QScopeGuard`, `QTest::qWaitFor` and `<optional>`.